Clicking the connection test on a stored account that signs in can freeze the account window, because renewing an expired access token with the provider happens on the window's thread. The renewal should happen during the test, off the window, so the dialog stays responsive. If the renewal is refused, the test should say to sign in first.

Today ConnectionTest::start takes a std::optional<QString> bearer token. AccountManager::accessTokenForCheck resolves that token before the test begins, and for a stored account that means calling transfer::accessTokenFor, which may refresh the token at the provider. That call runs in checkClicked on the GUI thread, so a slow refresh holds up the window. I'll pass a callable instead, the AccessTokenSource, and call it inside the worker lambda given to m_runner. An empty source still means "sign in first" and gets an early message. A new account's pending sign-in is simply captured by value. accessTokenFor then runs on the worker, so the lambda must capture the user file and provider by value, never this. That also lets accessTokenForCheck become const.

The hard part is a source that returns nothing on the worker, for example a revoked refresh. The worker then returns the sign-in-first text. The finish handler must show it with an exclamation icon, not the information icon. I'll set a shared bool flag on the worker and read it in the finish callback. That moves the prompt out of the constructor's finished connection and into a per-start callback. The dialog call site changes to match. The test should delay the refresh, show that the dialog still answers at once, and cover both the renewed and the revoked case.